The bench's simulated camera and status-service children stop serving once no request arrives within a fixed idle time. A real camera waits indefinitely. A slow or paused benchmark therefore loses its servers partway through. The servers should wait as long as klbench runs, and no longer.

Today BenchQueue::receive always computes a deadline from timeoutMs and calls mq_timedreceive. The server loops in serveCamera and serveStatusService pass BENCH_SERVER_IDLE_MS, so a quiet stretch longer than that makes receive return false and the child exits. A camera never gives up this way, so the bench behaves differently from real hardware. I can't fix this by picking a larger idle value, because any finite value can still be outrun. Instead, receive should accept a sentinel, BENCH_NO_DEADLINE, and call plain mq_receive when it sees it. The deadline arithmetic can stay where it is; its result is simply unused on that path. The buffer resizing and the received >= 0 return stay as they are.

Without a timeout, something else has to end the children. serveInChild therefore sets PR_SET_PDEATHSIG to SIGTERM right after fork, so each child dies with klbench. That needs sys/prctl.h, and a comment should explain why. One edge case: if the parent dies before the prctl call, the child is missed. It is worth checking whether that matters. A test should confirm that a receive with BENCH_NO_DEADLINE blocks past the old idle period and still returns the message. A second test should confirm that killing the parent reaps the children.